When two desks move money on the same member card at the same time, the stored balance written back to the member record can miss one of the movements. It is recomputed from the records while the other desk's transaction is still open. The stored remaining balance must always include every committed movement, so members and the shop see the correct amount.

Right now storeBalanceOfRecord calls balanceOfRecord, which sums the card's movements. It then writes that sum into MemberRemainSuM with an UPDATE keyed on MemberCardID. Nothing orders this against another desk doing the same thing. Say desk B inserts a movement and has not committed yet. Desk A can take its sum without B's row and write that back. B then computes from A's committed state, and which write lands last decides which movement goes missing. The fix is to serialize on something both desks touch, and the member row is the natural choice. Before summing, I take a row lock on the member by card using SELECT ... FOR UPDATE, built with db::dialect::forUpdate so the clause matches the backend. By the time the sum runs, any competing desk has either committed or is waiting on us.

A failed lock has to return nullopt through failed(), the same way the other paths do. I also move the QSqlQuery declaration up for consistency. The holder lookup in the member card repository probably wants the same FOR UPDATE treatment. A test should run a second connection on a thread that holds the member row while a card payment proceeds. It should check that the final balance includes both desks' movements. It should also check that a payment asks again when the balance fell short in the meantime.